When the settings file in the documents folder is damaged, for example cut short by a NUL byte partway through, the main window opens without saying anything. On close it writes the settings back, which can silently drop everything after the damage. When the window shows, the user should be told which settings file is damaged, with its full path. On close the file should be left exactly as it was, and the user should be told that settings were not saved. That warning must be acknowledged before the window finishes closing, so nothing is lost unnoticed.

Today, as far as I can tell, the main window reads the settings file, decoded as CP1251, when it starts and writes it back on close. If a NUL byte sits in the middle, the reader probably stops there, so the sections after it never reach memory. The save on close then replaces the file with the truncated contents. The user gets no sign of any of this. I need the loading path to notice the damage and remember it, and I need the window to act on it in two places.

The first place is when the window shows: it raises an alert naming the full settings file path. The second is close: the save is skipped, and a blocking alert containing "Настройки не сохранены" appears before the close completes. I prefer a modal alert at close over a log line, because the point is that the agent reads why before the window goes away. Refusing the write is better than trying to repair the file, since I can't know what the bytes after the NUL were meant to be. The existing message box helpers probably already give boxes an object name like "AlertBox", which openBox looks up. I still need to check whether the damage check belongs in the settings-file reader or in Tmain.

The test writes a CP1251 file with a NUL between two sections. It shows the window, confirms the first alert mentions the path, and accepts it. It then uses a zero-delay QTimer to catch the modal alert that appears during close and record its text. Finally it checks that the bytes on disk are unchanged.